The lock and record modules each hand-write their own `Result<T>` type, with a `void` specialization, for "a value, or the error saying why there is none." The copies have already drifted: lock's offers only const access, record's also offers mutable access. I want one shared value-or-error template that both modules alias with their own error type, so behaviour stays identical and fixes land once.

Today `lock::Result<T>` wraps a `std::variant<T, AccessError>`. It is `[[nodiscard]]` and converts implicitly from either a value or an `AccessError`. It exposes `operator bool`, a const and an rvalue `value()`, const `operator*` and `operator->`, and `error()`. Calling the wrong accessor throws `std::bad_variant_access`. `Result<void>` holds an `std::optional<AccessError>` instead. Record repeats all of this and adds non-const accessors, which is exactly the drift I want gone.

I'll make `Result` an alias template over a shared `sys::Expected<T, E>` rather than keep two specializations in step. The shared template must:
- handle `T = void`;
- stay `[[nodiscard]]` on the class;
- keep both constructors implicit, so `return Failure(...)` and returning a plain value still compile;
- offer at least the accessor set record used, which only widens what lock callers can do.

What happens on wrong-state access needs a look, since callers may rely on the throw. An alias also can't be forward-declared as a class template, so any `template <typename T> class Result;` elsewhere probably breaks and needs checking. Tests should cover construction from a value and from an error, truthiness, moving out through `value() &&`, `error()` on failure, and the `void` case for both modules.